The time-expanded printout's page-number strip is wrong. The strip is only 500 wide, but the "Page No. n/N" label and the record's line (date, SS name and group name) print level, so they run sideways out of the strip. They should read upwards inside the strip: the page number ending 200 below the top, the record line starting 100 above the bottom. Nothing else should turn, and recorder pages keep level numbers. Separately, with the calibrated layout the report pages printed after the recorder pages should move down with the recorder pages, while time-expanded pages stay put.

In `TimeExpandedPage` the page-number strip already computes its layout as if the texts were vertical. `sx` centres `pg.Height()` inside the 500..1000 strip, and the page number's anchor depth is `min(19980, 200 + pg.Width(no))`, which only makes sense if the text's length runs up the page. Both texts still go through `TextTop`, though, which draws them level. The record line starting at `bottom - 100` then runs to the right across the chart area. The geometry is right; the drawing primitive simply has no way to turn a text.

So the picture model needs a rotation on text primitives. I'll give `Primitive` an `angleDeg`, turned counter-clockwise about the existing anchor, which stays the top of the text cell. `Picture::RotatedText` sets the angle after `Text`, so all other text handling is shared. On the `Page` helper I'll add `UpwardText(x, d, t)` at 90°. With that anchor rule, turning by 90° puts the cell right of `x` and the text's end above `d`. That is exactly what `sx` and the `200 + width` depth assume, so the layout numbers don't change.

I prefer this to faking vertical text with per-character placement: it would break for multi-byte code page 932 strings and would not match the measured width. Whatever renders pictures to Qt painters and PDF has to honour the new angle, and that code still needs a look. If a backend ignores the field, the texts silently print level again. The header comment describing text placement should also mention the angle.

The calibrated layout is the second problem. `RecorderPage` builds its `Page` with an origin 3100 lower when `Flag_Kouseichi == 1`, and `StampBox` repeats the literal 3100. `ReportPage`, though, places lines at `-(i - first + 2) * lineHeight` with no offset. A report printed after calibrated recorder pages uses the same window origin, so its lines sit 3100 too high relative to the recorder pages. I'll name the shift once as a constant, use it in both recorder sites, and give `ReportPage` an extra `shift` argument that is added to each line's depth. Time-expanded pages keep origin (0, 0), so nothing changes there. The caller that prints the report after recorder pages must pass the shift only when calibrated. That is probably in the print engine and still needs updating; the declaration needs its new parameter too.

Edge cases: the `min(19980, …)` clamp means a very long page-number string stops at the bottom instead of running past it. Empty report lines stay skipped. Only texts in the strip turn; anything at x beyond 1000 stays at angle 0. The recorder pages' own "Page No." label remains level.

The tests should pin the exact numbers. On time-expanded page 2 of 6, "Page No. 2/6" has angle 90 and left alignment, with x = 500 + (500 − 280)/2. Its y is −(200 + w), where w comes from the fixed-pitch measure. The record line has angle 90 at x 610 and y −19880. Every other text right of 1000 has angle 0, and recorder page 1's number stays level. For the shift, a report page with a 400 line height puts its first line at −800 plainly and −3900 shifted, with the second at −4300. A calibrated recorder page 2 has its first column line from −4100 to −28300. The time-expanded frame rectangle stays at (1000, −100)–(20400, −19980).